The shutdown timer now has two more time modes: waiting until there has been no input for a given time, and waiting until processor use and network traffic have stayed below their limits for a given time. The command line cannot express either. A set in one of these modes cannot be started from a shortcut or script, and the command line built from such a set drops the time entirely. I want `-Ihh:mm:ss` for the no-input mode and `-Qhh:mm:ss[,cpu[,net]]` for the quiet mode, with defaults for any limit left out. Building and reading a command line should round-trip.

The reader currently knows two ways to say when a run ends. One is `-T` with an optional `-` for countdown, then hh:mm:ss. The other is `-P` with a program. `readTime` checks the two-digit groups at fixed positions and writes the three time texts. `combinationValid` decides "time or program, not both" by asking whether `hours` is empty. `write` chooses between `ZeitProgrammende`, `ZeitCountdown` and `ZeitUhrzeit`. `BuildCommandLine` emits `-T`/`-T-` or `-P` and nothing else. For a set in `ZeitInaktivitaet` or `ZeitLeerlauf` it writes no time switch at all, so the resulting line would fail `combinationValid` if read back.

The new switches use the same hh:mm:ss as `-T`, so I'll pull the clock check into a helper, `readClock`, that takes a start offset. `readTime` then only strips the countdown sign, records that `-T` was given, and calls it. It keeps today's behaviour of ignoring characters after the time. `-I` is stricter and requires exactly ten characters. For `-Q`, everything after the clock must be empty or a comma followed by one or two numbers. I check those numbers with the setters of a scratch `TEinst`, so the command line and the stored set share one definition of range: 0–100 for the processor, 0 or more for the network. A trailing comma leaves an empty field, which `StrToInt` should reject. Three fields are rejected outright. A repeated `-Q` resets both limits to the defaults first, so a later shorter `-Q` doesn't inherit the earlier limits.

The "exactly one" test can no longer rely on `hours` being empty, because all three clock switches fill the time fields. So each switch records which one was given, and `combinationValid` counts those flags plus a non-empty program and demands exactly one. As a side effect, `-T` together with `-I` is now rejected rather than letting the last one win. `write` maps idle and quiet to their modes ahead of countdown. It always sets the two limits, which are the defaults unless `-Q` supplied them, so a set started without `-Q` still carries sensible values.

On the writing side, `-I` gets just the clock. `-Q` always gets both limits spelled out, even when they equal the defaults, so the line is self-describing. A `TROptionen` can hold limits no setter would accept, and the fuzzer deliberately feeds −1, 101 and arbitrary int32 network values. I don't want to emit a line that the reader then refuses. So I pass the stored limits through the setters of a default `TEinst`: invalid ones fall back to 10 and 50, which is exactly what the reader would produce for omitted limits. The fuzzer's `differences` already expects that normalisation, and `carriable` now allows modes up to `ZeitLeerlauf` while still excluding the stopwatch.

The alternative of overloading `-T` with a letter suffix would make `readTime`'s "ignore the rest" rule ambiguous. Separate switch letters keep the dispatch in `readParameter` a simple case per letter.

Tests should pin down several things:
- `-I` and `-Q` with bad clocks are rejected.
- `-I` is rejected with trailing characters or a countdown sign.
- `-Q` takes the defaults when limits are omitted and accepts one or two limits.
- `-Q` rejects a processor limit above 100, a negative network limit, empty or non-numeric fields, and a third field.
- Mixing any two of `-T`, `-I`, `-Q` and `-P` fails.
- `BuildCommandLine` output for both new modes reads back to an equal set, including the out-of-range normalisation.